The per-source scratch heap in fastLinkVariants (the one pcRow uses when distances drop outward from lighter directions) should use the same heap kind as the sparse settling in fastNodeRemoval, which is moving to it. The aim is to keep the two search paths consistent and not duplicate entries when a node's distance is lowered repeatedly.

Today the scratch struct holds a verdalis::minHeap<T>, and pcRow clears it before pushing (distance, node) entries as the lower lambda relaxes edges. With a plain min-heap, a node whose distance drops more than once is probably pushed again each time, and stale entries are skipped later. fastNodeRemoval's settleSparse is switching its scratch heap to verdalis::indexedHeap<T> with prepare(n) in place of clear(). I want fastLinkVariants to do the same, so both share one heap type and the heap is sized for the n nodes of the row.

The change is the member type in the scratch struct plus the reference declaration and the reset call in pcRow. What I still need to confirm is the loop body. The pushes of pair<T,int> entries and the pops must match indexedHeap's interface. If a push for a node already in the heap now acts as a decrease-key, any staleness check after the pop becomes redundant but should stay harmless. Tests should compare pcRow results against a full search on graphs where a node's distance is lowered several times, and should reuse the scratch across sources so that prepare's reset is exercised.